The fake flash bus in the board tests accepts a buffered-write word count even when the device reports no write buffer free, so the buffer-busy fault is never really exercised. It should model real hardware and reject the count while the buffer is busy, so the flash driver's retry handling is tested honestly.

Right now, when a device in FakeBus is in mode 'c' (entered after the 0xE8 buffered-write command), the next write is taken as the word count unless `d.busy` is nonzero. It sets `left` to value + 1 and moves to mode 'b', whatever the status register says. Real parts only accept the count once the status shows a buffer available (bit 0x80). Without that, a device in a buffer-busy state still takes the count, and the driver's path for polling and retrying is never stressed. The fix is to gate the count on `(d.status & 0x80) != 0`. Otherwise the write falls through to the other branches, which probably leaves the device still waiting in mode 'c'. I still need to check where the status gets bit 0x80 set or cleared for the buffer_busy fault.

With the fake now behaving properly, buffer_busy can probably be driven through the bus state itself rather than treated as a named fault kind in the operations table. So I'm dropping it from the `kinds` map in FlashDriverOperations and keeping erase_fail and stuck. Any row in flash/operations.txt that names buffer_busy has to be removed or reworked, or the lookup will probably fail. A test should confirm that a count written while bit 0x80 is clear does not start the buffer, and that the driver's buffered writes still succeed once the buffer frees.